When the user picks a new ssh-keygen binary and a re-check of the configured binary starts before the check of the new one finishes, the user's choice is silently lost. The path is not saved, no "Updated ssh-keygen path" notice appears, and nothing says why. A routine status refresh should never discard a change the user asked for. What is wanted is that a path change always lands, or fails visibly, even if re-checks run alongside it. A re-check that finishes after a change has begun must still not overwrite the status, and an older change must still lose to a newer one.

Today every ssh-keygen check goes through checkSSHKeygen, which increments one counter, sshKeygenCheckGeneration_. After the background validator call it returns nothing if the counter has moved on. Both setSSHKeygenPath and refreshSSHKeygenStatus share that counter. So a refreshSSHKeygenStatus that starts while setSSHKeygenPath is waiting on its validator call makes the change's result stale, and setSSHKeygenPath returns quietly. The user's path is never written and no notice is shown. The counter treats a passive re-check as if it were a newer user decision, and that is the cause.

I want to give the two operations separate counters instead of adding special cases to the shared one: sshKeygenChangeGeneration_ and sshKeygenRefreshGeneration_. Then checkSSHKeygen only has to report whether the model still exists. setSSHKeygenPath captures and bumps the change counter and drops its result only when a newer change began, so older changes still lose to newer ones. refreshSSHKeygenStatus bumps its own counter and also notes the change counter at its start. It applies its result only if no newer re-check began, no change began, and the path is still canonically equal to the one it checked. The path check alone is not enough, because a change that is still running has not replaced sshKeygenPath_ yet. A stale re-check could otherwise write a status just before the change lands. The header comments on both public methods and on checkSSHKeygen need to describe this new rule.

The test needs the validator to finish checks in an order the test chooses, so the fake validator gets per-path hold and release. The test should pin down three cases. First, a re-check that ends after a change began leaves the status alone. Second, a re-check begun during a change does not stop that change from landing its path, its status and the success notice. Third, an older change that ends after a newer one changes nothing and shows no notice.